The layout metrics test restates the entire per-device metrics table: every metric, with one column each for iPad, iPhone 6 Plus, iPhone 6 and iPhone 5, plus a landscape iPad pass and per-class checks of the segment insets and play-button hit area. So any deliberate tweak to a layout value means editing the test in lockstep, and the test proves little beyond "the table equals itself". I want a test that checks a handful of meaningful values: a class that overrides a default, a class that keeps it, and metrics that belong only to the other kind of device.

Right now `MetricsTableHoldsForEveryDeviceClass` holds a `Row` array with close to forty getters from `NQVLayout`, each carrying four expected values. It loops over five screens, 768x1024, 414x736, 375x667, 320x568 and 1024x768, mapping each to a column. It calls `initializeForScreenBounds`, compares every getter, and then checks `seriesSegmentSectionInsets` and `playerPlayButtonHitArea` with ternaries on the column index. It is thorough, but only as a copy of the production data.

That copy is the problem. When a designer moves `playerSkipButtonInset` or `menuMarginTop`, the test fails, someone pastes the new number in, and nothing is learned. A failure can't tell a real regression in how a device class is picked or how defaults are applied from a value that was changed on purpose. What is worth guarding is the shape of the rules: a class can override a default, a class that does not override it gets the default, and metrics for one kind of device are zero on the other.

So I'll replace the table with a short list of `Case` entries, each naming one metric, one screen and one expected value. I'll define the four screens once as named `Size` constants so the cases read clearly. `aggregateCellMarginSide` is a good example of overriding, since iPhone 6 keeps the default 10 while iPhone 6 Plus and iPhone 5 each differ. `assetDetailTitleMarginTop` goes the other way: the iPad sets it to 0 and the iPhone 6 keeps 24. `tableCellVerticalSpacing` stays at 2 on both the iPad and the iPhone 5. For the cross-device rule, the phone series-landing metrics (header height, season selector height, selection row height) should be 0 on the iPad. The tablet-only ones (`welcomeCellLeftMargin`, `collectionTitleWidth`, `collectionViewRightSideGutterWidth`) should be 0 on a phone, with one phone class each so all three phones are used. Each case re-initializes for its own screen, and the failure message keeps the metric name and the screen size.

Zeros alone could pass if a class got no metrics at all, so the test also needs the positive side. After the loop I'll initialize for the iPad and expect `collectionTitleWidth` to be greater than zero, which shows tablet metrics really are present, without fixing the exact width. In the same step I'll keep the check that the iPad's `playerPlayButtonHitArea` is the 320x190 default.

Some coverage goes away on purpose. The landscape 1024x768 pass, the `seriesSegmentSectionInsets` comparisons and the iPhone 5 300x150 hit area will no longer be checked here. Orientation is probably already covered by `DeviceClassComesFromTheScreensSides`, which is about picking the class from the screen's sides. I should still look at that test and confirm it covers swapped sides before I drop the landscape row. The production file doesn't need to change, only this test.

Since tests share process state through `initializeForScreenBounds`, every case has to set its own screen and not rely on the order of earlier cases, which the per-case call takes care of. This test should pin down the rules above and stop pinning down numbers that nobody depends on.